Work in the stage area still follows whatever already sits at a path. The downloaded or copied package file is opened in place under its final name. A link left at that name is written through, and an interrupted fetch leaves a truncated file that looks complete. The per-package stage directory is cleared and remade by path, so an odd leftover there can redirect where packages are unpacked. Staging should replace anything at the target name rather than follow it. A staged file should appear only once it is fully written. A local package source should be accepted only if it is a regular file.

Today `fetch` makes the stage directory by path, and the two kinds of fetch work differently. For 'L' it hands the job to `zpm_zpf_copy`. For 'R' it first asks `zpm_stage_have_zpk` whether the file is already there, then `fopen`s `st.file` for writing and streams `pzpm_zpc_readpkg` into it. In both cases the final name is opened directly, so a link at that name is followed and a short read leaves a partial file in place. `unpack_checked` does something similar. It calls `zpm_zpf_rmdir` on `new_dir`, then `make_dir` on `new_dir` and `old_dir`, every step resolved by path from the top.

My plan is to write the stage file under a temporary name, relative to a descriptor for the stage area from `zpm::inv::open_area(kStageDir)`. Before opening I unlink any old temporary, then open it with O_CREAT|O_EXCL|O_NOFOLLOW. At the end I close it and `renameat` it over the final name. The rename replaces whatever is at that name, a link included, and the file only appears once `fclose` has succeeded. If the close or rename fails, I remove the temporary and keep errno so the caller's message still makes sense. For 'R', the check for an existing staged file moves ahead of the open, so a file that is already staged is never touched. A failed open is reported as before. I considered hardening `zpm_zpf_copy` for the 'L' case instead, but it is a general copier used elsewhere. A small local read loop is simpler: it opens with O_NONBLOCK so a FIFO cannot hang it, checks S_ISREG with fstat, and retries on EINTR. For 'L', a failed open, copy or commit all produce the existing "Failed to copy" message.

To set up the stage directory I need the package's bare name, not just a ZPI. So I split `stage_of` into a thin wrapper around a new `stage_named`, which keeps the same name checks and path building. A new `prepare_stage` then gets a fresh package directory through `fresh_dir` on the stage descriptor and uses `mkdirat` to create "new" and "old" under it. Any failure gives a single "cannot prepare the stage directory" error, and `unpack_checked` returns -1. One thing to watch: `prepare_stage` recovers the package name by taking `zpk_dir` after the stage prefix. That only works because `zpk_dir` is always built from `stage_dir()` plus the name, so the two must not drift apart.

Several things in this file no longer belong here. `copy_entry`, `write_inst` and `write_lines` work by path, and the install and update code is moving to building entries through directory descriptors and a shared `Record` type. Those callers need to stop using them and switch to the new `entry_message` form, which returns a prefix (null for info on update). The script runner (`spawn`, `script_env`, `run_script`, `run_ldconfig`) also leaves, probably for a module of its own. That takes the csignal, sys/wait and `environ` dependencies with it, and every caller needs checking against the new home.

I am also adding a process-wide flag with `note_restore_failure` and `take_restore_failure`. Rollback code can record that restoring an old file failed, and the outer step can read the flag and clear it in the same call. Who sets it and who reads it still needs to be wired up in the install and update paths.

Tests should check the following:
- A symlink placed at the stage file's name is replaced by a regular file, and its target is left unchanged.
- A failed or short remote read leaves no temporary file behind.
- A local source that is a FIFO or a directory is rejected without blocking.
- An already-staged 'R' package is not rewritten.
- `unpack_checked` fails cleanly when the stage area cannot be opened.
- A leftover package directory is replaced by a fresh one that has empty new and old subdirectories.